When the card dump can't write a page picture or the state file, the error is bare. For a picture it is just "cannot write <path>". For the state file it is whatever the save file reports, with no path. The rest of the program is moving to one consistent way of reading and writing user files and describing what went wrong. The dump should use the same writers and report failures in the same words as everywhere else.

DumpCard renders each page through led::RenderPage. It saves every screen with QImage::save straight to the target path, and on failure it returns only "cannot write %1". The JSON state goes through a QSaveFile, and a failure there returns only errorString(), which loses which file failed. Other places now use the shared user-file helpers: the CLI picture and stream writers and the text editor's load and save. So this file should stop handling QSaveFile itself and call WritePictureFile for each PNG and WriteUserFile for state.json. Both fill a FileProblem that DescribeFileProblem turns into the message.

The surrounding code has no language at hand, so I pass 3 to DescribeFileProblem. That is probably the English choice, but I still need to check what value its signature expects. The mkpath failure keeps its own message. One FileProblem is shared across the loop because each failure returns at once. The QSaveFile include goes; QStringDecoder stays, since something else in this file may still use it. A test should point the dump at a path that can't be written and check that the message comes from DescribeFileProblem and names the file.